Typing into the plaintext editor or the key boxes without pressing Encrypt does not count as a change. New, Open and the history entries then drop that work without asking. The window also gives no sign that anything is unsaved. Saving does not store what is typed, and a puzzle that was never saved is written to the default path, which may hold an earlier puzzle. The Playfair square dialog also starts from the last stored keyword, not from the keyword box. Typed work should be protected, marked in the caption and saved, and the square dialog should start from what is typed.

Today the only measure of unsaved work is `m_holder.Puzzle.Changed`, and only encrypting sets it. `EncryptBtnClick` builds its `EncryptOptions` inline. It reads the kind and the three radio groups, then converts the four key boxes with `ToCodePageOrThrow` inside its own try block. Nothing else reads the boxes that way, so the rest of the form cannot tell whether the editor or a key box differs from the document.

I will split that inline code into two pieces. `optionsOfGroups` gives the kind and the radio groups, keeping the `qMax(0, …)` fallback for a group with no selection. `readKeyBoxes` fills in the keyword, the cipher table key, the indicator key and the column. `EncryptBtnClick` keeps its order: the refusal check runs on options without keys, and the boxes are read only inside its try block, after the plaintext is converted. With these two pieces, `hasUnsavedWork` can ask `HoldsUnsavedText` whether the typed text and keys match what the puzzle holds, and `takeTypedText` can store them through `TakeTypedText` without encrypting. Because `EncryptOptions` now appears in the form's declarations, the `EncryptionDriver.h` include moves to the form's header. I will include `Alphabet.h` here, probably for `TrimControl`.

I could set `Changed` on every `textChanged` signal instead, but that has two faults. Filling the controls in `ShowPuzzle` would mark a freshly loaded puzzle as changed. Typing and then undoing back to the stored text would also stay marked. Comparing against the document avoids both. If a box holds a character the code page cannot represent, `ToCodePageOrThrow` throws. Such text cannot be in the file, so `hasUnsavedWork` catches `TessarinError` and answers true.

For the caption, `updateModifiedMark` sets "*Tessarin 5" or "Tessarin 5". The editor and every key box connect their text-change signals to it. Those signals can fire while the window is still being built, so the function returns early while `ExitAct` is null. The destructor disconnects the boxes so they stop calling back into the window as it is torn down. On the file side, `SaveCurrentPuzzle` takes the typed text first and sends a puzzle without its own file through Save As. It returns false when the user cancels, and `AskSaveChanges` passes that on. New, Open and the history entries now ask `hasUnsavedWork` instead of reading `Changed`.

`PlaySqActExecute` should pass the keyword box, trimmed and converted, to the square dialog, so the dialog starts from what the user sees. That conversion can throw for a bad character. That is probably acceptable, since the same box would fail at encryption anyway, but the way the error surfaces still needs a look.

Tests should check the following:
- Text typed into the editor with no encryption makes `hasUnsavedWork` true and puts the asterisk in the caption.
- Retyping exactly what is stored clears the mark.
- A character outside the code page counts as unsaved.
- Saving stores the typed text and keys in the document.
- A never-saved puzzle opens the Save As dialog, and cancelling it aborts New.
- The square dialog receives the current keyword box, not the stored keyword.
- Encryption still refuses and reports errors as before.